Copying the equation right after balancing gives something different from what the strip shows. The strip still shows the connector and its conditions, such as MnO₂ and △, but the text and LaTeX copies lose them. Every copy should carry exactly what the strip currently displays.

Today each copy rebuilds its content from scratch. CurrentStrip normalizes InputText() again and pairs it with whatever Strip.Connector() holds at that moment. BeginClick calls Strip.ResetConnector() after it sets the balanced text, so the dialog is ready for the next equation. The strip still draws the balanced equation with its conditions, but a copy made afterwards gets a reset connector. Separately, Edit1Change, PaintBox1Paint and EqualDialogHide each normalize the input and draw it themselves. Keeping the reset where it is seems right, because the conditions should apply only to what is typed next.

So I will keep the single source as the Equation the strip last drew, stored in shown_. One DrawStrip helper reads the input through Strip.Read, stores the result, and draws it, and the three callers use that helper. CurrentStrip then only reads shown_, so it can become const. StripContent carries the equation instead of raw text plus connector. When the input is empty, shown_ has to be cleared so a copy cannot return a stale equation. The mass tooltip should weigh the terms of shown_, and only when it has a connector. BeginClick also has to remember the balanced form with the connector for Strip.

A test should balance a text that has conditions, then check that the LaTeX and text copies keep the conditions and the ↑ mark. It should also check that the width of the copied equation equals the strip's PenX.